Today the load simulator only polls: each terminal refreshes the lot list, the period state and the time on fixed timers through its single one-call-at-a-time channel. The real terminal also holds a WaitForChange call open and reloads as soon as the exchange reports a change. So we cannot measure how the exchange copes with held waits, or how fast a bid reaches the other terminals when terminals wait for changes. We need an optional waiting mode that behaves like the terminal. The polls should carry on unchanged, and the run report should count waits, busy refusals, failures and the reloads that changes caused.

Right now `SimTerminal::call` sends one request at a time over the terminal's channel. On a transport failure it logs an error and returns. Otherwise it hands the answer to the continuation. Nothing runs after a call finishes. `serverInfoTick` asks for the period state and then builds the GetSaleDemands request inline, so no other path can start a lot-list reload on its own. The simulator has no notion of a change version or of a held call.

The wait cannot go through `call`. That channel allows only one call, and a wait held for up to `kMaxWaitSec` (20 s) would block every poll and bot call behind it. The terminal's own change waiter uses a separate connection, so I post it straight through `m_market.loop.post`, with a timeout of `(kMaxWaitSec + 10) * 1000` ms so the loop never cuts off a wait the server still holds. I still count it in `calls`, `windowCalls` and `callsByOperation` so the call rate stays honest. `waitsOpen` goes up when the wait is sent and down when it is answered, which gives the progress line a live gauge. `startTimers` starts the first wait only when `options.waitForChanges` is set, so polling-only runs stay as they are.

Each answer carries a VERSION and a CHANGED list. I send the last version back. The answer to version 0 names every kind, so I take the version from it and skip the reload. "period" means a period-state reload. "lots", "deals" and "counters" all mean a lot-list reload: bids and corrections, lots sold by a deal, and the counter-demand mark. A missing, unparsable or negative version counts as a failure, as do a fault, a refusal or a transport error. I record the first failure text and back off through `waitLater`, which waits 2, 4, 8, 16, 32 and then at most 60 s. BUSY=1 means the server did not hold the wait. I still apply any kinds that came with it, but I retry later and never at once, because hammering a busy server would distort the load. Only a properly held answer resets `m_waitFailures` and sends the next wait straight away.

Reloads have to respect the one-call channel. `waitAnswered` sets pending flags. If a call is running it does nothing. Otherwise it starts the period state first, then the list. To pick up what is left, `call` needs a hook when it completes. That means the error branch can no longer return early: both branches fall through to `callEnded`, which runs a pending reload once `m_inCall` is clear. Several changes that arrive during one call merge into one reload per kind, which is what the comment on the flags promises. For this I pull the GetSaleDemands request out into `requestList`, which returns whether `call` accepted it. `serverInfoTick` keeps the same behaviour by calling it after the period state. `changeReloads` counts only reloads that actually started. For the period state, that is whether `m_inCall` became true after `requestPeriodState({})`.

Other pieces change with this. The header needs the new members and the constant. Stats needs the counters. `Simulator::progressLine` gets a wait suffix, shown only in waiting mode. `printSummary` prints the wait counters and the first wait failure. The bench step line shows bid visibility with two decimals, because waits should bring it well under a second.

The test should run the trading day in two rows, polling only and waiting. In the waiting row, the exchange's `brontal_change_waits` gauge should read above zero during the run, and the summary should show answered and woken waits, no wait failures, and some change reloads. Both rows must still pass the account check against the database. Each row needs a fresh exchange, so the fixture moves from `initTestCase` into per-row setup.